When a mask edit is left with a changed text that fails its picture, the edit keeps the focus but only beeps, and the user gets no reason. The refusal should show an error box that says why. A bound DB edit should give the field's own conversion message, such as an impossible date or time. The rejected text stays selected so the user can correct it.

Today RefuseInvalidExit clears invalidExit_ and returns false when the text is unmodified, when the picture allows an invalid exit, or when IsTextValid passes. Otherwise it sets invalidExit_ first, so that taking the focus back does not reload the field over the text. Then it marks the text modified, beeps, calls setFocus and selectAll. Nothing ever reports why. I want the refusal to go through an exception that a shared RefuseExit helper catches and shows. That helper presumably also keeps the focus, selects the text and records the refusal, so InvalidExit can just return ExitRefused() and invalidExit_ goes away. The helper is declared and defined elsewhere, and its behaviour still needs a look.

ValidateExit becomes a virtual that throws EDBEditError with SMaskEditErr. The DB edit overrides it. When bound, it calls UpdateRecord so the field's conversion raises its own message. When unbound, it throws a conversion error itself. The base validity check is qualified as TwwCustomMaskEdit::IsTextValid so the override's own checks are not re-entered. The QApplication include is dropped here. Tests should pin the message text, its count, focus retention and the selected text for both date and time fields.